When a parallel sum waits for the pool's workers and its interrupt check runs a Python signal handler, two cases break. If the handler starts another parallel operation, that operation queues behind the one the workers are busy with and the process deadlocks. If the handler forks, the child keeps waiting for workers that don't exist and hangs. In both cases the operation should still complete and give the same result.

Today SubmittedJob::wait loops on latch_.block_until_set_for(kInterruptPoll) and calls interrupt() between polls. If the check throws, it requests the division's stop, blocks until the latch is set, and rethrows. In a forked child the latch is never set: only the waiting thread survives the fork and no worker will finish the pieces. So a fork inside the check hangs the wait forever, whether the check returns normally or throws. A nested operation started from the handler also goes through pool.inject and waits behind the job that owns the workers. That is why I mark the thread with a WorkerPool::CheckingWhileWaiting guard around interrupt(), so run_division can run a nested operation on the calling thread.

For the fork, I compare WorkerPool::forks() before and after the check. The count is bumped by the atfork child handler. If it changed, wait returns an empty optional, and the caller reruns the whole division locally through run_here. That gives the same bits, because it is the division tree the workers would have run. When the check throws in the child, I skip the stop request and the blocking wait and just rethrow. wait's return type changes to std::optional<R>, so run_division has to unwrap it. Tests should cover a handler that forks mid-wait (the child returns the correct sum) and a handler that starts a nested sum (no deadlock, same bits).